When a table cell in the network data is not a number, the exports and scheme building stop with a bare conversion error that does not say where the bad cell is. The message should name the table, the data row and the column heading, so the user can find and fix the cell.

Today the export helpers and the scheme filling read cells with StrToInt or StrToFloat. An example is IntCell on a bare string. Some read sites trim first or switch the separator first. When such a call fails, it throws EConvertError with text about the value only. It carries nothing about which table, row or column the value came from. The cause is that the callers pass only the cell's string, so the grid, column and row are lost before parsing. I want one shared place, declared next to the branch-number helpers, that takes the grid, a table name, the column and the row. It parses leniently, dropping blanks and accepting either decimal separator, and it throws EConvertError with a readable message. A grid forward declaration of TModGrid keeps this header light.

I am keeping EConvertError rather than adding a new exception type, so existing catch paths that stop the export still apply. The message counts the row from FirstDataRow as 1. It joins the two heading rows and quotes the result, and it falls back to the column's place counted from 1 when there is no heading. Every call site in the exports and the scheme filling has to pass the table name, taken from the page names such as "Сеть", "Узлы" and "Вентиляторы". Empty cells keep their defaults where they had them. A test should feed a non-numeric cell, for example "NaN", and check the exact message text. It should also cover a grid without headings, and check that comma and point decimals both parse.